The window's "Make Code", the command line, the fuzz targets and probably the benchmarks each assemble the image-to-code steps themselves: reduce, pack, array text, file values, raw byte count. Their outputs can drift apart. We want one path that every front end uses, so the window's array text, clipboard line, counts and header file always match the command line for the same picture.

Today makeCode in the form calls codegen::convert, then arrayText with heightText and widthText as strings, then fillFileValues, and it works out fileByteCount with rawDataByteCount. The command-line runCode repeats most of this with its own std::to_string texts, and the fuzz target repeats it again. Each copy can differ from the others. The window holds the size only as texts. I will route everything through codegen::makeImageCode, which takes numbers, so MainState needs a numeric pictureSize. openPicture sets it next to heightText and widthText. I keep the texts because the window still shows them.

fileValues is a fixed array, so I copy the file image into its start and leave whatever lies above it unchanged, as it does now. fileByteCount must still come from the depth and pixel count, because a 1-pixel image packs to 2 values at every depth but writes 1 or 2 data bytes. I take it from the result's dataByteCount. The header comment needs to describe the new path. A test should open an odd-sized picture and check, at each depth, that Text2, the clipboard, outputCount, fileValues and the .hex file equal makeImageCode's result.